The doubleClickDrills dashboard test is flaky when the test database is on a shared server. Other tests committing there start new passes in one window but not the other, so the two statement logs differ. Only the double-click-versus-pick equivalence should be checked.

Right now doubleClickDrills compares clickLog.statements() to pickLog.statements() exactly. Each log records what one window, clicked or picked, sends to its own database. On a file database nothing else writes, so the two sequences match. On a server, though, other tests are committing at the same time. A commit can make one window start a new pass while the other does not, and then that window logs extra pass queries. The test is meant to show that double-clicking and picking a code with the mouse drill the same way. Pass timing is not part of that.

I'll filter both lists before comparing them, and only when TestDatabase::onServer() is true. The filter drops the pass queries, which I recognise by the fragment "AS somme FROM data". On a file database the comparison stays strict, so passes are still checked there. I don't want to drop the statement comparison entirely, because the drill statements must still be identical. The check of state(clicked) against state(picked), the check that state differs from untouched, and the activation count stay as they are. One risk is that the fragment also matches a query that isn't a pass. That needs a look.